Opening a password-protected presentation or a legacy binary .ppt gives only a generic "not a zip archive" style failure, so users can't tell why their deck was rejected. These files are OLE compound documents, and the error should say so plainly while keeping the usual "open archive: " prefix. The package size limit should also be enforced when reading files, so a source that never ends stops at that limit instead of filling memory.

Today open_package hands the bytes to libzip, and a failure to open the archive comes back as CoreError::zip("open archive: " + the libzip message). An encrypted PowerPoint or an old .ppt is an OLE compound file, which always starts with the 8-byte signature D0 CF 11 E0 A1 B1 1A E1. libzip just reports that it is not a zip, which tells the user nothing useful. I'll test archive_bytes.starts_with that signature just before the zip source is set up, and return a zip error whose text begins "open archive: Not a zip archive: " and then names an OLE compound document. That keeps the existing prefix and the libzip wording, so callers that match on them still work. I won't try to parse the OLE structure: the signature alone is enough to name the cause.

kMaxPackageBytes sits in this file's anonymous namespace, but the file reader now has to enforce the same limit. I'll probably move it into the shared ppt-core header and include that here, so both places use one value. A loader test should read /dev/zero with a 1 MiB cap and expect "zip error: open archive: file exceeds the package size limit". A package test should feed the signature followed by 504 zero bytes and check the new error prefix.